The core's plug-in points are scattered across modules. Windows are registered in modMain, area procedures also live in modMain, and start-up steps, loaders, roll-over steps and the catch-log grid accessor live in modStart, each with its own accessor or setter. Tests also have to keep their own helper that empties each one by hand, and it is easy to miss one. I want every plug-in point in one place in the core, with a single core call that empties them all. The catch-log tests should use that directly.

Today the catch-log tests in this file reach the core's extension points through several modules. They use modStart::startschritte() for the login hook, modMain::Fenster and modMain::bereiche() for the window and the access procedure, and modStart::setFangListe for the grid accessor. The registration test cleans up by calling modMain::LeereFensterRegister, resetting bereiche, and clearing the fang list, each as a separate step. The test fixture carries its own LeereEinstiege that repeats that list for startschritte, ladeschritte and jahreswechsel as well. That duplication is the weak point: each new plug-in point has to be added in two places, or a test leaks state into the next one.

Instead of keeping the separate accessors and only centralising the reset, I am moving the structs (Startschritte, Ladeschritte, Jahreswechsel, the area procedures and the fang-list accessor) into one aggregate in core/plugins.h. It is reached through core::einstiege(), with core::RegistriereFenster, core::Fenster and core::LeereEinstiege beside it. With all of them in one object, clearing is one operation and cannot forget a member, and the fixture's helper goes away. modStart loses its struct declarations and setFangListe. Its comment now points loadTblFList(pb) at the fangListe plug-in point, and still says error 91 is reported without one.

Every caller needs updating. That covers the fixture's SetUp and TearDown, the core and contact test setups, and the contacts registration, which now writes into e.ladeschritte, e.bereiche and e.jahreswechsel and keys its window by navigation::Kontakte.key. In this file, the rights test still resets startschritte before and after it runs. The registration test should still show three things: Fenster("Fangbuch") returns the form, loadTblFList(nullptr) fills the registered grid, and FangbuchZugriff_Erlaubt is set. After that, a single LeereEinstiege call has to leave nothing behind for the next test.